"Formular speichern unter..." on a document opened from a file does not offer that file's own name. When the extension is upper-case or unusual ("Brief.TBV", "Brief.dat"), saving without renaming writes a second file next to the original instead of replacing it. The dialog should start in the file's folder with the exact file name, so saving replaces it after the overwrite question.

The save-as dialog is built from startPath, and when a filter index of 1 or more is chosen the filter's extension becomes the default suffix through FormularFilterExtension(index). The dialog never selects the existing file explicitly. As a result, the name it offers carries the filter's extension: "Brief.TBV" turns into "Brief.tbv" and "Brief.dat" into "Brief.tbt". On a case-sensitive file system that name is a different file, so the document gets duplicated instead of overwritten.

I want to keep setDefaultSuffix, because it still helps when the user types a bare name. The fix is to check whether startPath is an existing file and, if so, call selectFile with its fileName(). That puts the original name in the name field unchanged. When startPath is a folder or does not exist, the behaviour stays as it is. The test should open a copy named with an upper-case extension and one with a foreign extension, then save as offered and confirm the overwrite question. It should check the offered name and folder, and that exactly one file remains in the directory.